The server's API falls behind the command-line tool. Features in a request are checked through the tool's text parser, so a bad feature gets a vague error that does not list the valid ids or say what a field accepts. A blueprint with a misspelt key gives no clear message naming the key. `/api/response` takes no `span`, ignores `stages`, and works out ripple and rejection its own way rather than the tool's. There is no way to list the features, read a channel's filter coefficients or search for chains. Clients need all of this to build and check profiles over HTTP.

Today `BlueprintOf` turns each JSON feature into the tool's text form, such as "FH:mode=2", through `FeatureText`, then passes that to `Cli::ParseFeatureOption`. A `UsageError` from the parser becomes a 400. The blueprint object is dumped and handed to `LoadFromString`, and any `std::exception` it throws is caught. `Response` fetches `FrequencyResponse_Get` and computes ripple over |f| ≤ bandwidth/2 and rejection against |f| ≥ rate − bandwidth/2 inline. `AllowOnly` lets "stages" through, but nothing reads it.

Sending features through text loses information. `FeatureText` has to refuse field names containing `,`, `=` or `:`, and it flattens booleans and integers into words, so the parser cannot tell a boolean field from an integer field. Its errors are written for a command line. I would rather build the `Feature` straight from `FeatureCatalogue`. An unknown id then lists the known ids, an unknown field is named, and a type or range miss quotes `AcceptedText()`. Booleans go through only for boolean fields and integers only for the rest, and `Accepts` checks the value before `set`. Once the texts are gone, the enable-failure message uses `handles[i]->ID()`. For the blueprint, I run `Blueprint_CheckKeys` on the dumped text before `LoadFromString`. The 400 reports the first problem and adds "(and N more)" when there are others. Without this check a typo in a key is probably just ignored.

For the response I use `Analysis::Response_Get` instead of keeping a second copy of the math. The served figures then match the tool's. It also brings the clock frequencies, the span bounds and the step, plus per-stage parts when `stages` is true. The "stages" array appears in the answer only when it was asked for. Thinning to `maxPoints` uses one set of indices, k·size/points, applied to the frequencies, the total and every stage, so the first point is always kept and the arrays line up. The ripple and rejection figures come from the whole grid, not from the thinned points. `PortOf` becomes a shared helper, since `Coefficients` needs it too.

`span` may be omitted, which means "default". It may be a named span, where `ResponseSpan::Named` throws `invalid_argument` on an unknown name and I turn that into a 400. It may also be an object with exactly the keys `start_Hz` and `stop_Hz`, both numeric and finite, with start ≤ stop. For `/api/chains`, unknown keys are refused. `rxRate_Hz` and `rxBandwidth_Hz` are required, though `Integer` probably returns the fallback of 0 without a range check when a key is absent, so I test for their presence on its own. `txRate_Hz` and `txBandwidth_Hz` must both be given or both be absent. `targetRipple_dB` must lie between 0 and 100; written as a negated range check, this also refuses NaN. The goal names are fixed strings. An `invalid_argument` from `Chains_Find` becomes a 400, and a search that finds nothing becomes `OperationFailed` with its cause. The tx fields appear in the answer only when tx was asked for, and the blueprint only when one comes back.

`GET /api/features` lists each catalogue entry with its fields, types and descriptions. Defaults come from a fresh `make()`: booleans as true or false, integers with min, max and any allowed set. `/api/coefficients` returns each path filter's name, rate, factor, taps, fixed taps and unity. The routes table needs the three new entries, and the file needs includes for `host/Analysis.h` and `host/BlueprintCheck.h`. It is worth checking whether `Cli::ParseFeatureOption` still has other callers.

Tests should cover these cases:
- an unknown feature id returns the list of known ids
- a boolean sent to an integer field, and a value out of range, each return a 400 naming id.field
- a blueprint with two bad keys reports "(and 1 more)"
- every malformed `span` is refused, and a reversed range is refused
- "stages" appears only when asked for, and with `maxPoints` the first grid point is kept
- the chains rules on required, paired and ripple fields hold
- the defaults listed by `/api/features` match each feature's `make()`